The static web interface is served with no caching instructions. Browsers either keep stale copies of index.html and other unhashed files after an upgrade, or re-download bundles that never change. Content-hashed files under assets/ should be cached for a year as immutable. Everything else, including index.html served for interface routes, should be revalidated on every load. The JSON fallback that answers when no interface is installed should carry no cache lifetime.

Today serve_static returns Response::file_at with only a content type. serve_spa does the same for index.html when it exists, and otherwise returns the JSON API greeting. None of these responses sets Cache-Control, so browsers fall back to their own heuristics. I want one small helper, next to content_type_for, that maps the requested relative path to a header value. It strips any leading slashes and treats anything under "assets/" as "public, max-age=31536000, immutable". Everything else gets a shared no_cache value. I decide from the request path rather than from the resolved filesystem path, because the bundler's hashed-name convention is about the URL layout and the resolved path would carry the static_dir prefix. serve_spa sets no_cache on the index page directly. The JSON fallback stays untouched, since it is an API answer.

In the tests I want to pin down that /static/assets/app-1a2b.js gets the one-year immutable value, and that /static/style.css and /static/index.html get "no-cache". Index.html reached through the catch-all should also get "no-cache". Requesting "/" with no index present should return no Cache-Control header at all.